In a self-interview (interview mode 4), question, info and edit-check texts show their own speech markup on screen: tags like <emph> or [:rate 150] appear to the respondent as literal text. The screen should show these texts without their speech tags. Answer fills should still appear exactly as typed, "<" and ">" included. The voice, when it reads items aloud, must still get the tags.

Today DoQuestion, DoInfo and DoEdit pass their texts straight through SubstituteFills(text, true), so an item's speech tags land on the screen. SpokenFills returns an empty string unless a fill holds "&", "<" or ">", and in that case the voice reads the shown text. Stripping the screen text alone would therefore also silence the tags for the voice. I'll add ShownFills, which strips speech markup with StripSpeechMarkup only when iMode is 4 and then substitutes fills. The stripping has to come before the fills. If it ran afterwards, an answer like "<emph>x</emph>" would be taken for a tag and lost. SpokenFills must also return the full spoken text whenever the screen hides tags, which is when StripSAPIXml changes the raw text. It keeps returning empty otherwise.

The test should cover modes 4 and 3, with speech on and off. It should check that a question with no tag and no fill has no spoken text. It should check a question using both [:rate] and <prosody>, and that the edit message gets the same stripping. Info and fill texts should stay as typed.